The macros dialog holds the rules for naming and creating a new user macro. It checks for special characters and for an existing macro of the same name, and it creates the empty file. These checks and their messages live inside form code, so any other place that starts a macro, such as recording, would have to copy them. The rules and wording should be defined once, next to the other macro file helpers, and the dialog should behave exactly as it does now.

Today frmMacros::CheckNewName calls IsValidMacroName and MacroPath and shows one of two messages through Tell. CreateMacro builds UserMacroPath, calls MakeFolders on gState().sDataFolder and ReplaceFileText with empty text, and shows the "Unable to create" message on failure. None of this needs the UI. I'll move it into the script-file module beside ReadScriptFile and MacroPath. The name check will return an optional message, and file creation will return a bool and fill a message. This keeps Tell in the form and lets a non-UI caller, probably the recording start, show the text however it likes. Throwing or returning a plain bool would lose the exact wording.

The module needs ProgramState, TextFile and modLanguage for Msg, and the form no longer needs ProgramState or TextFile. The header needs <optional>. An empty or cancelled name still returns early in the form before the new check runs. Tests should pin down that a name with "." or "/" gets the special-characters message, that an existing macro gets "That macro already exists", that a valid new name gets no message, and that a failed create returns false with the path in the message.